The image canvas only displays the picture and its boxes; the mouse does nothing on it. Users cannot draw a new area, move a box or drag its edges and corners, and the wheel does not zoom. The main window also has no way to hear about pointer positions, drawn boxes or moved boxes. The canvas should support drawing one box at a time, moving and resizing boxes as the current editing mode allows, reporting pointer events in bitmap coordinates, and zooming with the wheel. Tests should pin all of this down.

Right now the canvas paints the picture scaled by the zoom, then draws each shown box when the model says boxes are drawn. The only pointer-related behaviour is the mouse-zoom cursor. There is no mouse tracking, no press, move, release or wheel handling, and no signals beyond the selection. The main window is gaining handlers for drawn objects, moved or resized objects, mouse down, move and up, enter, leave and wheel. Those need a canvas that actually produces these events, and these tests have to prove it does.

I'll give the canvas a one-shot put-box mode with a cross cursor. A press starts a drawing drag, shown as a dashed rectangle, and the release adds a box spanning press to release with both ends included. The mode then falls back to selecting. One shot per arming matches how adding an area is used: arm, draw, done. A staying mode would leave the user stuck drawing boxes. The new box gets tag 0 and is not selected, so no selection signal should fire. In select mode a drag on empty space must not create anything.

Outside that mode, hovering sets the cursor to say what a press would do. SizeAllCursor means the body of a movable box. The diagonal, horizontal and vertical size shapes mean grips of a selected box. Grips are drawn at five screen pixels but answer the pointer over a slightly wider reach, so they are easier to hit. The styles in the box model, not the canvas, decide whether a box moves or has grips. An image instance in Select Images moves but shows no grips. An area in Select Areas is picked and stays put. A small query for whether the cursor currently shows a move or resize shape lets the window and the tests ask this without listing every shape. Resizing from a side grip must change only that edge, even if the pointer also moves along the other axis. Clearing the canvas must also end any drag in progress.

The pointer signals carry the buttons, the button and the bitmap point. At 200% zoom, screen point 21,9 maps to 10,4, and moves must report the held left button. The wheel zooms by about eight percent of the current zoom, rounded, per notch of 120 eighths of a degree. Turning towards the user zooms in. Partial notches add up until a whole one is reached, so two half notches make one step. Each whole notch emits one wheel signal, even when the turn covers two. With the zoom table now used by several functions, I'll move it to the top of the file.

For the tests I need a small header with drag helpers. QTest::mouseMove carries the held buttons, so a press, two moves and a release make a proper drag. A hover with no button, though, only moves the real cursor under Qt Test, so I'll send a MouseMove event directly. A Prepare helper makes a shown 100×100 white canvas at a given zoom.

The tests should cover these cases. Put-box at 200% turns screen 6,10 to 41,61 into 3,5 with size 18×26, emits one boxDrawn for index 0, leaves the mode and gives no selection change. A click without movement gives a 1×1 box. A drag ending past the picture is clipped to it. Moving a box by 5 right and 7 up at 200% selects it and reports index 0. Corner and side grips show the right cursors and resize correctly, with a left-grip drag moving only the left edge. The style rules for the two window modes hold. The wheel sequence is 108, 126, 116, a half notch that holds at 116, then 107, with three down and two up signals.